Reading a property list has two problems. A comment, CDATA section or processing instruction much longer than the 1 MiB feed size makes reading take time that grows with the square of its length, because the XML reader rereads the unfinished token every time it gets more input. Also, only UTF-16 and UTF-32 declarations are refused today, so a list declaring UTF-7, EBCDIC or similar gets decoded into text our pre-scan never checked. Long tokens should read in linear time with unchanged content, and only UTF-8 and US-ASCII declarations should be accepted.

Right now `scanMarkup` checks the raw bytes before the reader sees any of them. It counts attributes, refuses an internal DTD subset, and refuses only UTF-16 and UTF-32 declarations, through `isWideEncoding`. It assumes every byte below 0x80 is ASCII. That holds for UTF-8 and Latin-1, but not for UTF-7, which spells '=' as "+AD0-", or for EBCDIC. Under those the reader decodes text the scan never saw, so its counts mean nothing. Adding more names to the refused list would always miss one. I'd rather invert the test and accept only what the scan reads correctly: UTF-8, and US-ASCII under either of its names, compared case-blind with '-' and '_' ignored, as the reader compares them. Latin-1 declarations were accepted before and will now be refused, so the error text changes to "encoding other than UTF-8".

The scan only looks at the declaration at the head of the file, so I also want the reader's own view. At `StartDocument` I'll check `documentEncoding()` against the same rule and fail there. That catches anything the reader finds that my byte-level parse of the declaration missed, and it happens before anything beyond the declaration's piece is decoded. `isAcceptedEncoding` therefore has to take a `QStringView`, and the scan passes its bytes through `fromLatin1`.

The second problem is the piece-wise feed. `feed()` hands over `kPiece` bytes at a time so that no single read runs long and a stop request is noticed between pieces. But a comment, CDATA section or instruction whose body spans many pieces gets reread from its start on each `addData`, so the cost is quadratic. Feeding everything at once would remove the stop points, and a bigger piece only moves the threshold. Instead, the scan can already see where such tokens begin and end, so it records each body longer than a piece. When a piece would end inside one of those bodies, `feed()` closes the token at that point and reopens it at the start of the next piece. The reader then sees a run of tokens, each no longer than a piece.

The split point needs care so the content reads the same. It must not fall inside a UTF-8 sequence, so the byte after the split can't be a continuation byte. In a comment it must not come right after a '-', since that would produce "--" next to the added "-->". In CDATA it must not separate a CR from its LF, because the pair reads as one line end. `canSplit` checks these conditions, and `feed()` steps back at most seven bytes looking for a point that passes. If none does, the piece ends where it would have, with no split. An instruction is reopened with its own target, so I'll read the target up to white space or '?', capped at 63 bytes. The XML declaration itself is never split, since the reader reads it whole. A token that is never closed runs to the end of the input, and its recorded end is the input size.

Tracking this needs the list of long tokens in input order, an index of the first one not yet passed, and the token the previous piece closed. The constant `kPiece` moves to file scope so the scan can use it too. The scan's `skipPast` also has to return where the body ends, not only advance past the closing.

Tests should cover several things. A multi-megabyte comment, CDATA section and instruction each parse quickly and give back exactly the original text. Content that puts a '-', a CR-LF pair or a multibyte character right at a piece boundary comes through unchanged. Declarations of UTF-7, ISO-8859-1 and UTF-16 fail with the new message. "utf_8", "US-ASCII" and "ascii" are accepted. Existing callers or tests that expect Latin-1 lists to load probably need a look.